The instances end-to-end test defines its own helper to wrap a folder path in double quotes. Other end-to-end tests probably need the same thing. The quoting should come from one shared place in the test support code, so the tests build command lines the same way and there is no duplicated copy.

In its anonymous namespace, this test file has a local `quoted` function that surrounds a path with double quotes. It uses that function to build the argument string for `Glimvue::start` from `pictures.path()` and the `kQuiet` flags. This kind of quoting is generic test support. It belongs next to `e2e::TempFolder` in the `e2e` helpers, not in one test file where other tests would copy it. I am moving it into the `e2e` namespace as `e2e::quoted` with the same behaviour: wrap the path in `"` and do not escape anything. I am not turning it into general command-line escaping, because nothing here needs that.

This file then drops its local definition and calls `e2e::quoted`. The shared helper has to be declared in the `e2e` support header, which this file probably already includes for `TempFolder`. Other test files that have their own copy should switch to the shared one. I still need to check which files those are. Behaviour stays the same, so the existing single-instance test covers it: a path containing spaces still has to reach the app as one argument.